When a run creates a file it notes it in its journal, but only after the file already has its name. If the process dies between creating the file and noting it, a file is left under that name that the journal knows nothing about, so recovery cannot clean it up. The same risk exists for temporaries and for uniquely named work files. The journal should learn of each file, with its identity, before the file can be seen under its name. If noting fails, no file should be left behind, and this should work on file systems of every kind.

Today createNew opens the name directly with O_EXCL and O_NOFOLLOW. When Leftover::Remove is given, it first removes whatever is there and retries once. It then fstats the descriptor and returns it. Every caller that keeps a journal reports the identity afterwards. replaceFile calls created(file.identity()) after open, writeTemporary does the same inside a try block that removes the temporary, and CreaCorbex calls giornale->annotaLavoro after NewUniqueFileName returns. Each of them cleans up on an exception. None of them can cover a stop dead in the window between open and the note. In that window the file already stands under its name, unrecorded.

The fix is to reverse the order where the system allows it. I will open the folder with O_TMPFILE, which gives a file with no name. I fstat it and hand the identity to the callback. Only then do I give it the name, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST when anything is already at the name, so it keeps the O_EXCL guarantee. For Remove, I unlink any leftover and retry the link once, the same as the named path does. If the callback throws, closing the descriptor is enough, because an unnamed file disappears with it. Creating under a temporary name and renaming it would not help, because the temporary name is itself a leftover. Calling the callback after naming is exactly the current gap. So the callback moves into createNew and into a new CheckedFile::open overload, and the callers stop calling it themselves.

Not every file system supports O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named creation and call the callback right after it. If the callback throws there, I close the file and unlink it. That is no worse than today. Any other open error is returned as it is. I am splitting out createNamed, nameFile and statOrClose. statOrClose must unlink only when there is a name, because the unnamed file has nothing to unlink. errno has to survive the close and unlink calls so that systemError() still reports why the creation failed.

There is a new edge case. The callback has now noted a name, but linking to it can still fail, for example when another process takes the name in between. The journal then holds a name together with an identity that is not what stands there. Recovery in sistemaGiornale has to treat a different file under a name the run noted with an identity as none of its business. Files noted without an identity still stay. To keep such entries rare, NewUniqueFileName should skip a candidate that visibly exists, or is a symlink, before noting anything. It then passes the name and the identity through to the caller's callback. writeTemporary and CreaCorbex both become simpler, because the cleanup-on-throw now lives inside createNew.

The link through /proc depends on procfs being mounted. Without it, linkat fails and the error is reported to the caller, with no fallback. This probably deserves a look on any restricted environments the project supports.

Tests should cover these cases. With O_TMPFILE, stopping after the callback but before naming leaves nothing under the name. An exception from the callback leaves nothing under the name on both paths. With Keep and an existing name, open fails with EEXIST after the callback has run, and the file already there is left alone. With Remove, a leftover is replaced. The identity passed to the callback matches sameFile on the final name. On a file system without O_TMPFILE, the named fallback still works. Recovery must ignore a different file sitting under a noted name.